The 3D tool bar in the cursors code has to start and stop position recording, control replay (play, pause, resume, stop) and read replay state. Today it can only do this by talking directly to the concrete 3D replay manager in the rendering code, which ties the tool bar to that class. The tool bar should instead depend on a small abstract recorder interface with the same signals and controls. This keeps the two parts loosely coupled and lets other recorders be swapped in later.

Right now Replay3DManager inherits from QObject and TrackRecorder, and declares everything itself. That covers the begin/end record and replay signals, pause/resume, and sendUpdateReplayPosition(int, int, QTime&, QTime&). It also declares the control slots plus getReplayPositionInPause() and isEmpty(). Anything on the cursors side that wants to drive recording has to include and hold this rendering class. I want the tool bar to see only an abstract QObject-based interface under cursors/Track3DRecorder.h that declares those signals and virtual controls.

TrackRecorder can't take this role. It lives in rendering, and it is mixed in beside QObject rather than being one, so it can't carry signals. Qt also allows only one QObject base. So the new interface has to replace QObject as the first base, and the constructor must pass parent to it instead of QObject. Next, I drop the manager's own signal declarations so the inherited ones are used. I mark the eight control slots, getReplayPositionInPause() and isEmpty() as overrides. The argument-less stopRecordReplay() overload stays a plain slot, and so do setMainWindow, getRecordedFramesCount and update. I still need to confirm that the base declares the signals with exactly the old signatures, including the QTime reference parameters, so existing connect calls keep resolving. Connections that take the overloaded stopRecordReplay by member pointer need a look too.

A test should hold the manager through the interface pointer. It should check that isEmpty() is true before anything is recorded. It should call recordPosition and stopRecordPosition and see the begin and end signals fire. It should also check that pauseReplayPosition sets getReplayPositionInPause() and resumeReplayPosition clears it.